The browse category list has no idea how many items of a kind belong to no listed category. Some items name no category, and some name one the provider never listed. These items show up in the all-items list but are not counted anywhere. The category view should know that count so it can present them.

Today `BrowseModel::loadCategories` queues two reads on the page reader, the categories and the hidden languages. It awaits the categories, sets an error if that read failed, and otherwise calls `setCategories`. Nothing gives it the count of uncategorised items. The reader is gaining `uncategorisedCount(playlistID, kind)`. It sums content counts whose category is null or not among the playlist's listed categories, and it returns 0 when there is no active playlist. I queue that read together with the other two, since the reader runs queued reads one after another anyway. I read `activePlaylistID()` once so both reads ask about the same playlist.

A failure in either the categories read or the count read should go through the same error path, using whichever exception is present, with categories taking precedence. I still await the hidden-languages read before returning so that it is not left dangling. On success I set the uncategorised count before the categories, so anything that reacts to the category change already sees the right count. `setUncategorisedCount` and whatever exposes it still need to exist on the model. A test should check that items with no category or an unknown one are counted, and that a failing count read surfaces as an error.